UpdaterStoreItem::StageFile keeps its own copy of the stage-beside-and-sync logic instead of using the shared helper. The helper only reports success or failure, and StageFile needs to tell "no file could be made" apart from "bytes could not be written". The staging behaviour should live in one place and report which of the two failures happened.

Today StageFileBeside returns a bool. It gives false both when CreateFileBeside fails and when WriteAllAndSync or close fails, and in the write case it unlinks the temporary file and restores errno. UpdaterStoreItem::StageFile repeats that same sequence line for line. It only does so because it has to return aErrNotFound for the first case and aErrIO for the second, and a bool cannot carry that. I'll make the helper return aErr directly: aErrNotFound when no descriptor was made, aErrIO on a write, sync or close failure, and aErrNone on success. StageFile then becomes a single call. The other option was to keep the bool and have callers look at errno, but that only guesses which step failed.

The header needs to include aError.h. Any other caller that tests the bool needs a look, because aErrNone is probably zero and a plain truth test would flip its meaning. Tests should check that no temporary file is left after a write failure, that errno is kept, that temporaryPath is set only on success, and that each return code is right.